Every parse of an XML text ends with a full walk over the tree, and that walk costs a good part of the parse. For large texts that are handed over in place, the caller often has already refused nesting deeper than the limit while building or reading the text, and with lone blanks dropped there is nothing else for the walk to do. Such callers should be able to skip the walk. When they refuse a text themselves, they should raise the same German "too deeply nested" message that the library raises, naming the file.

Today, checkParsed first refuses a document without a root element, then refuses a failed parse with the line and status text. After that it always calls checkTree. That is an iterative walk over every node. It throws through tooDeep once the depth passes kMaxNesting, and it also does the work tied to the LoneBlanks setting. tooDeep is a [[noreturn]] helper in the anonymous namespace, used by checkTree and by the layout writer. No other code can raise that exact error.

The need has two sides. A caller that feeds parseOwned a large buffer may already know the text nests no deeper than kMaxNesting. In that case, with LoneBlanks::Drop, the walk finds nothing, but every node is still visited. So parseOwned should accept a statement from the caller that nesting is already checked. The other side is the refusal itself. A caller that checks depth on its own has to refuse with a message that matches the library's word for word, or the user sees two wordings for one fault. So I am turning tooDeep into a public tooDeeplyNested that returns the DataError rather than throwing it. Returning the error lets callers write "throw tooDeeplyNested(path)" and keeps the throw visible at each site. Both internal sites change to that form, and the message text stays exactly as it is.

I could just pass a bool, but an enum Nesting with Unchecked and Checked reads clearly at the call site. Unchecked is the default on both parseOwned and checkParsed. That way parse, load and any other existing callers probably keep their present behaviour without edits. That still needs a look at each caller. The skip condition must be narrow. checkTree runs when blanks is LoneBlanks::Keep or nesting is Unchecked, and it is skipped only for Drop together with Checked. Under Keep the walk still has blank-related work to do, so a caller's promise about depth must not switch it off. I am leaving the depth comparisons in checkTree and the writer as they are.

The main edge case is a caller that passes Checked but never actually enforced the limit. Nothing in the parse would then stop a deeper tree. The saved layout writer still refuses at its own depth check, but that only happens when a layout is written, on save or when re-formatting. The header comment on parseOwned has to state that Checked means the caller has refused deeper nesting, so the promise is explicit. A document without a root, or a failed parse, is still refused before the skip comes into play, because those checks come first.

Tests should check four things. parseOwned with Drop and Checked on an ordinary document gives the same tree as the default. With the default Unchecked, a document nested past kMaxNesting is still refused with the German message naming the file. With Keep and Checked, the walk still runs, so a too-deep document is still refused. And the text of tooDeeplyNested(path) equals the message raised during parsing, so a caller's own refusal cannot drift from the library's.